The plan-drawing tests have become wordier than they need to be. Multi-line comments restate what the code already says. The example-track test converts each track to fixes before building a journal, although the journal helper probably accepts a track directly; that needs a check. A separate test for the grid past 180° east repeats the setup of the zero-degree grid test it sits beside. I want these tests shorter and easier to scan, and each check should still assert what it does today, so the suite stays cheap to read and maintain.

Today the file spends three lines introducing `kS`, a one-arc-second step of 167 ten-thousandths of a minute. A one-line trailing comment says the same. The comment above `EveryTrackIsDrawnAsItLies` also lists the prime meridian, the equator and the 180th meridian. That is a property of the example tracks, not of this test, so I can drop it and keep the parts that describe what is checked: centred at "1000 %", every fix on the line, each leg with its own direction and length, and a tenth of a pixel a metre within 1 % flattening.

Inside that test, `load(viewer_test::journal(fixes(t)))` goes through an intermediate list of fixes. I expect `viewer_test::journal` can take the `ExampleTrack` itself, so I will pass `t` straight in. I still need to confirm that overload exists in the shared test support, or add it there, and that `fixes` stays in use elsewhere before I drop it.

`GoesOnPast180DegreesEast` builds its own `PlanScale`, calls `Calcul_echelle(scale, 3, 0, 0)` for "10 %" and makes a fresh bitmap with `new_plan_bitmap()`. The test above it works at the same degree spacing, since it expects grey at 357 + 111, so its scale and image can probably be reused. I will fold the 180° check into `LinesAtZeroDegreesAreBlack`: move `Centre_lon` to 180°, call `draw_plan` again and keep the 181° grey and 182° equator-black assertions. The catch is that the second `draw_plan` paints over the first drawing. I need to check that it clears the whole bitmap, so no pixel left over from the first grid decides the later expectations. If it does not clear it, I keep a fresh image.

The tests should still pin down the same behaviour. Black lines sit at zero degrees. Grey lines sit one degree away, and that spacing holds across 180° east. Each example track is drawn centred, with every fix on the line and every leg at its own length and direction. Nothing in the code under test changes, so the suite must pass unchanged in what it asserts.